Starting the program with a file on the command line treats every file as a native mesh file: the file is loaded and becomes the current file. An .asc file or a file another tool wrote should instead be read the way Merge ASC and Import read it, asking the reduction factor first. The result should be a modified document with no name, so that Save asks where to write rather than overwriting the source file in our format. A file that cannot be read should get the same message Open gives and leave the document empty and unnamed.

Today loadCommandLineFile makes the named file the current file and loads it. The only guard it documents is for a file too large for memory, which is refused and not taken as the current file. Nothing looks at the kind of file. An ASC or OBJ named at start-up is therefore treated as native, and its path becomes currentFileName. A later Save could then write native records over the user's ASC or OBJ, which is the worst outcome here.

The reading logic already exists, but it sits inside cmdOpen, cmdMergeAsc and cmdImport, after each command's file dialog. Calling those commands from start-up would pop up a dialog for a file the user has already named. So I'll pull the part that follows the dialog out of each one. openMeshFile reads the file whole and swaps in the mesh and its name, returning false after telling the user why it failed. mergeAscFile asks the factor, reads the file and appends it through importAscText. importFile asks the factor, runs importThroughHelper and appends the records. The commands keep their dialogs and call these, and cmdOpen still marks the document saved only on success. loadCommandLineFile then chooses by name: .asc goes to the ASC path, an extension in importExtensions (checked by an isImportName helper) goes to import, and anything else goes to Open.

The appended document has to stay modified and unnamed, so start-up needs to reset the document history before loading rather than after. Otherwise the reset wipes out the modification. A cancelled factor prompt (factor 0) reads nothing and leaves the document clean. Unreadable paths, such as a missing file, a FIFO or a directory named like a .pq, should each produce exactly one "Die Datei … kann nicht gelesen werden" message and leave currentFileName empty. I'll check that readForCommand really refuses a FIFO without blocking.

The test should cover those three unreadable cases first. Then it loads box.ASC twice: once with the prompt cancelled, which leaves the document unmodified, and once with factor 10, checking the scaled vertex and the modified flag. Then tri.obj with factor 2: the third prompt carries the reduction-factor text, the vertex is halved and the document is modified. Finally cmdSave must open the dialog rather than writing, and tri.obj must be left byte-for-byte unchanged with the name still empty.